The chip catalog tests mostly check the catalog against itself. They loop over Catalog() and compare what selecting a model does with the slot, decoder and variant from that same row. A wrong slot, decoder, menu id or menu order would therefore still pass. The product documents a fixed chip table, and the tests should hold the catalog and chip selection to that table. This should cover selection from the Device menu, selection by stored name, and the model that has no menu entry. A mistake in the catalog data should then fail a test instead of going unnoticed.

Today several tests in this file iterate Catalog() and assert that ChipFlags behaves as each ChipModel says. SelectingEachModelSetsOnlyItsSlotAndItsDecoder checks that Select(m) sets m.slot and m.decoder. EveryListedCaptionSelectsItsOwnSlot does the same for SetChipFlags(m.caption). SelectSetsTheN3W14VariantOnlyForN3W14Models compares Variant() with m.variant. NoNameEverSetsTheUnlistedSlot reads the unlisted slot from Row("Q4TZ9X"). Even StartsOnK2B4 takes its expected slot and decoder from Row("K2B4"). Each expectation comes from the data under test, so these tests only prove that ChipFlags agrees with the table. They cannot show that the table is right.

I want an independent source of truth. That means a hand-written table of caption, model, slot, decoder, menu id and variant, copied from the product's documented chip list in Device-menu order. The unlisted Q4TZ9X goes last with menu id 0. Writing it in menu order lets me check menuPosition directly: it equals the row index for listed models and is -1 for the unlisted one. I also check that FindByMenuId returns that same catalog entry. The catalog size has to equal the table size, so an added or dropped model also fails. I considered adding more spot checks with literals next to the existing loops, but the bug class is "any row wrong", so every row needs an independent expectation.

The selection checks move into the same loop, driven by the hand-written row. For Select, I first select N3W14V20 and then the model. This makes a variant left untouched show as 2, so I can tell "set to 0" apart from "not touched". The expected variant is the row's variant when the slot is 27, and 2 otherwise. The slot 27 models are N3W14, N3W14E, N3W14V2 and N3W14V20. F2N31 and F2N47 carry a loader or group variant of 1, and Q4TZ9X carries 2, but none of them sit on slot 27, so they must leave the N3W14 variant alone. For SetChipFlags, I start from the name CHIPN3W14V20 and then apply the row's caption. Listed models must set exactly their slot and decoder. The unlisted model's name must set nothing, leaving no slot and decoder 0, with the variant still 2.

Shared slots are the edge case to watch. Slot 27 is shared by four models, 29 by Q4T69 and Q4T69B, and 31 by Q4T82 and Q4T82C. Selecting one after another must leave exactly one slot set, which the single-element slot vector asserts. Slot 16 belongs only to Q4TZ9X. No listed name selects it, and its own name selects nothing, so the new loop also covers what NoNameEverSetsTheUnlistedSlot checked.

Once the new test exists, the four loop tests repeat it with weaker expectations, so I drop them rather than keep parallel coverage. StartsOnK2B4 switches to the literal slot 1 and decoder 2 from the table. The integrity tests on menu contiguity and codes stay as they are. The targeted test that Select reaches the unlisted model without touching the variant also stays, since it starts from a fresh ChipFlags and expects variant 0. I use std::string_view and std::size, so the includes probably need a look.

Each loop iteration carries a SCOPED_TRACE with the caption, so a failure names the row. The test should pin down every catalog field, the menu position and lookup, and both selection paths against these literal values.